Quicklooks of images that are oversampled in azimuth come out stretched along azimuth, because each quicklook point averages an equal square of azimuth and range pixels. Users need a way to say how many azimuth pixels to average first, as an `AzAvg=n` option that defaults to 1. The usual fit to MaxSize should then apply to what remains. The report should show the azimuth and range block sizes separately. Values below 1 or absurdly large values should be rejected with a clear error.

Today `blockFactor` picks one factor from the width, height and `MaxSize`, and `reduceImage` averages power over factor × factor blocks. Both `parseArgs` (for the too-large check) and `run` use that single number. The summary prints it twice as "Pixels averaged per point", and so does the PNG description. Columns are azimuth and rows are range. That means an azimuth-oversampled scene keeps its excess sampling in the quicklook, and no option changes that.

I'll replace the single factor with a small `Blocks` result from `averagingBlocks(width, height, maxSize, azAvg)`. It divides the width by `azAvg` first and then chooses a square factor so the reduced image fits `MaxSize`. The column factor becomes `azAvg` times that factor, and the row factor is just that factor. Simply passing `azAvg` into `reduceImage` and leaving `blockFactor` alone would be wrong, because the size fit has to see the already-reduced width. Otherwise a scene that fits after the looks would still get halved. Two free per-axis factors would let the aspect ratio drift once the looks are taken.

`reduceImage` takes separate row and column factors, and it has to handle partial edge blocks on each axis independently. With `MaxSize=0`, nothing is fitted beyond the looks, so 10 × 3 with `AzAvg=3` gives 4 columns by 3 rows. `AzAvg` is checked against 1 to `kMaxDimension` before computing blocks. The too-large check uses the new `rows` and `cols`. The output line becomes "Pixels averaged az x rng" as colFactor × rowFactor, and the PNG description names azimuth and range too. The settings only mention the azimuth pre-average when it is above 1. Tests should pin `averagingBlocks` cases, a 1 × 3 block reduction with NaN and partial edges, the 300 × 120 program run giving 50 × 60 and "6 x 2", and the `AzAvg=0` error text.